Three exported entry points still only report that the function is not available: engineering files for templates (IngenieriaPlantillas), and documents and engineering files for production projects (DocumentosProduccion, IngenieriaProduccion). Users who pick these options get nothing. They should open a window for attaching and managing files on the chosen template or project. Accepting the window should save the changes. Cancelling should discard any pending edits to the template or project. An id that does not match an existing record should be reported as missing, not open an empty window.

Right now IngenieriaPlantillas, DocumentosProduccion and IngenieriaProduccion all ignore their AID and return the result of FuncionNoDisponible with sErrorEditarCosteos, mapped to 1 or 0. The other working entry points in this file use a TMarcoVRX03 frame, so the pieces I need are already there. The frame takes an Abrir callback to load data, a Ventana factory for the form, and Confirmado and Rechazado callbacks for OK and cancel. Ejecutar runs it for a handle, user and id. RequerirPlantilla and RequerirProyecto already throw ERegistroInexistente for a non-positive id or a header still in insert state.

All three windows work the same way. Each loads the attachment rows for one header record, shows a form, commits on OK and cancels the header on rejection. They differ in only four things: which form class, which data-module opener, whether the header is a template or a project, and, for one of them, the caption. I could write out the frame three times inline, as the other entry points probably do. But then the three copies would drift apart. So I'll write one function template in the anonymous namespace, ArchivosAdjuntos. It is parameterised on the form type and takes a pointer to the TdmVRX03 member that opens the rows, a template-or-project flag, and an optional title. The member pointer keeps the call sites to one line each without adding an interface to the data module.

Inside Abrir, I call the opener first and only then run RequerirPlantilla or RequerirProyecto. That check reads the state of fdqPlantillas or fdqProduccion, so it has to run once the opener has positioned the dataset. The opener probably brings the header along with the detail rows, but I still need to confirm that in AbrirPlantillasDocumentos, AbrirDocumentos and AbrirDisenos. On OK I call fdcMain.CommitRetaining, so the connection's transaction stays usable for whatever the host does next. On rejection I cancel fdqPlantillas or fdqProduccion, depending on the flag, so edits to the header don't leak into later calls. I need to check whether detail rows posted during the dialog also need rolling back there, or whether cancelling the header is enough.

The caption is only applied when non-empty, so TfrmPlantillaDisenos and TfrmProyectosDisenos keep their own titles. DocumentosProduccion passes "Ingeniería" to TfrmProyectosDocumentos. That is the label the host gives this window, and I want to double-check it against the form's built-in caption before relying on it. The error context stays sErrorEditarCosteos for all three, which matches the neighbouring functions.

Beyond this file, the data module needs AbrirPlantillasDocumentos, AbrirDocumentos and AbrirDisenos taking an int32_t, and the three form headers under production need to exist and construct from a null parent. They also need to be built, so the build file likely needs the new sources. The includes go next to the other production forms.

A test should confirm that each entry point no longer reports "not available". It should check that an id of zero or below produces the missing-record error for the right kind (template versus project). It should show that confirming commits through fdcMain, and that rejecting leaves fdqPlantillas or fdqProduccion out of edit state with its prior values. It should also check that the documents window comes up titled "Ingeniería" while the two engineering windows keep their default captions.